The TrueType parser always copies the whole font file into its own string. For installed system fonts, whose bytes are already held elsewhere and shared, this means a full duplicate per parser. Reading just a font's table directory also forces a copy. Both should work without copying the data.

Right now LoadFromString moves its argument into FData, a std::string. Clear() runs first, and then the tables are read from that owned copy. Data() hands back a reference to the string. Because the parser owns the bytes, any caller with a shared buffer, such as an installed font's file, has to copy it in. I want FData to become a std::string_view, with a std::shared_ptr<const void> FKeeper that keeps the real owner alive. Using void means any kind of holder can keep the bytes. LoadFromString then just wraps its string in a shared_ptr and goes through the shared path. I split the table-reading body into ReadTables so that LoadShared and LoadDirectory can both use it.

LoadDirectory reads with FDirectoryOnly set to true and puts the caller's flag back afterwards. It then clears FData, because the parser must not keep a view into memory it does not own. Data() has to return a string_view now, so I still need to check callers that expect a std::string. Clear() probably needs to reset FKeeper as well. Tests should cover three things. Data() must stay valid after the source string object passed to LoadFromString is gone. LoadShared must not copy, so Data().data() should equal the pointer passed in. LoadDirectory must fill Tables(), leave Data() empty, and keep the earlier FDirectoryOnly setting.